The serial-port test file has grown longer than its coverage justifies. Several tests each build their own harness only to check one small thing: the COM menu listing, selecting a port from that menu, and the read timeouts and close-at-exit. The case tables are spread one entry per line, and related expectations sit on separate lines. I want the same behaviour pinned down in fewer, denser tests that still read clearly. Nothing the tests currently guard should be lost: menu text and tags, sleeping both ports on a switch, stored settings, error reporting, timeouts and shutdown.

Right now the port tests are split finely. PortSearchTest checks that the COM menu shows the found ports and keeps the selected one checked. A separate ComMenuTest builds a fresh harness with ports 1 and 3, opens 1, and clicks a menu entry to check the switch. LinkServiceTest opens port 3 only to call applyTimeouts and closeAtExit. Each of these repeats the setup another test already reached, and the case tables in the search, open-error and line-event tests take a line per entry, so the file runs long without saying much more.

My plan is to fold the selection check into the menu test. That test already leaves port 4 open, with entry 2 showing "COM&4" and entry 3 hidden. Clicking mnuCOMsel(1) from there should send "SP" to port 4 and then to the newly selected port, which the test expects to be port 2. It should store " 2" under ComPort, make link().port() return 2, show "2" in txtCom and leave lblCopyright empty, then check entry 1 and uncheck entry 2. The rename to ComMenuTest with a longer name describes what the test now covers. Before clicking I have to clear port.writes, because the earlier opens and rescans may already have written to the port, and the expectation is exactly two writes. The showStatus("old") call stays, so the copyright label really has to be cleared by the switch.

The timeouts and close-at-exit checks fit at the end of the retry test, where the port has just opened on the slow path and woken the nodes. Checking there that applyTimeouts sets {2, 1, 1000} and that closeAtExit drops the port, DTR and RTS covers a port reached by retrying rather than by the helper. I prefer this to keeping a separate test, because the separate one adds no setup of its own.

For the tables I am switching clang-format off around them so that several short cases can share a line. Without that, the formatter would spread them back out one per line. The wrapping pairs must open and close cleanly around each initializer.

The trade-off in merging expectations is diagnostics. If EXPECT_FALSE on two conditions joined with || fails, it does not say which one was true. So I only join conditions that describe one state: the port open and on number 4, the link invalid and the ComInit timer off, the error frame title and text. For frame and text I join them into one string compared against "StartCom 02: " plus the message, or "COMM Status: Lost USB/Serial Connection ", so a failure still prints both values. Concatenating txtCom and lblCopyright and comparing with "2" could in principle pass with the parts swapped. I accept that, since lblCopyright would only read "2" by coincidence. Folding the beep count into the isOpen check after the fourth retry keeps the claim that the error was reported once, and the comment now says so.

The other test files are being compacted in the same way, so the style stays consistent across the suite. What has to stay pinned here is every value the removed tests asserted: the SP writes and their port numbers, the stored ComPort string, the check marks, the timeout triple, and the closed port with its lines down. Each of these still appears, just in fewer tests.